When the program exits while its fonts are still being opened, it can crash or read freed memory during shutdown, because the cache of looked-up font paths may already be gone. Exiting at any moment should be clean, and each font file should still be looked up only once.

Right now `fontPath` keeps a function-local static map from file name to the path that fontconfig finds (or an empty string when `FcInit` fails). It hands back `c_str()` pointers into that map. A local static is built on first use, which is while fonts are being opened. Statics are destroyed in reverse order of when their construction finished. So if the program exits partway through opening the fonts, the map can be torn down while code is probably still holding or about to use one of those pointers.

I am moving the map to namespace scope in the anonymous namespace. It is then built during static initialisation, before `main`, and is destroyed after anything constructed later. The lookup-once behaviour and the empty-string fallback stay as they are.

The risk on the other side is static-initialisation order. I still need to check that nothing in another translation unit calls `fontPath` from its own static initialiser, because that call would reach the map before it exists.

A test should check two things. Repeated calls for the same name return the same pointer. Exiting while fonts are still loading does not fault.